On a Chinese install, Qt's own standard strings still show in English: message-box buttons read "Yes", "No", "Cancel" and "OK", and the non-native file dialog's labels ("Look in:", "File name:", "Files of type:") are English too. Every program-written text around them is Chinese, so users get mixed-language dialogs. Qt's built-in buttons and dialogs should read in Chinese from start-up. A new user's first start, with the shipped settings and tips, should also work end to end: the tip of the day comes first, then the project manager, in Chinese, with its New button usable.

Start-up runs through `StartProgram`. It shows the splash, builds `TfrmMain` and hands it to the `run` callback in the options. Our own captions and messages are Chinese because they are written that way in the source. The strings Qt supplies itself are different. These are the `QMessageBox::StandardButton` labels and the captions inside a `QFileDialog` using `DontUseNativeDialog`. They come out in English, which probably means no Qt translation catalogue is installed on the application during start-up. I still need to confirm this in the start-up code.

The cause is that Qt only translates its built-in strings when a translator for its base catalogue is loaded on the application. Otherwise it falls back to the untranslated source text. The fix belongs in start-up, once, before the frame or any dialog exists. One alternative the code suggests is to set the button texts by hand wherever we build a `QMessageBox`. That would have to be repeated at every call site. It also does nothing for the file dialog's labels, which we never create ourselves. Loading the catalogue once covers both. I also need to decide where the catalogue comes from. A system Qt may not have the Chinese files installed, so it is probably wiser to also look in the program folder, next to the other shipped data.

The test should pin this down through `StartProgram` itself and not by building a translator in the test. That way it fails if start-up stops installing the translation. Inside `run` I build a question box with Yes, No, Cancel and Ok and read each button's text. I check with `contains`, not equality: Qt's Chinese labels may carry a mnemonic suffix, and I only care that "是", "否", "取消" and "确定" appear. For the file dialog I collect every non-empty `QLabel` and require each to be Chinese text via `isChineseText`. I assert the list is not empty first, so a dialog with no labels cannot pass by default. I also assert the count of button texts matches the table.

The second test covers a first start over the real shipped data. I copy `系统设置.ini` and `每日提示.txt` from the data folder, re-encoded to GBK because that is how they sit on disk for users. I create `Data/Manage.mdb` from the shipped `manage.sql`. I plug in the real `CatalogueWindowsImpl`, so the actual manager dialog appears. Inside `run` a 20 ms timer polls `QApplication::activeModalWidget()`. When it finds `frmHintEveryDay`, it reads `memHint` and clicks `btnClose`. When it finds `frmManage`, it records the visible buttons, notes whether `bbtnNew` is visible and enabled, and closes it. `run` waits up to 10000 ms for the manager buttons to be recorded.

The expectations are that the tip text is not empty, that "新建(&N)" is among the manager's buttons and is enabled, and that every visible button reads in Chinese. The Chinese check ties back to the translation fix: if a stock Qt button slipped into the manager, it would show there. The ordering matters too. If the manager opened while the tip was still up, the poll would see the manager first or never reach it cleanly.

Neighbouring work goes alongside this, in the frame tests and elsewhere. The manager must wait for the tip even when its "show next time" box is unticked, and the project must be left free afterwards. F1 now opens the shipped `help.html` through the desktop. File dialogs propose paths beside the project. Damaged report templates name the file and say how to restore it. Those changes are exercised in their own suites. Here I only need the start-up path and the eight new includes for the dialogs and the timer.